When a tile is opened for editing, the editor also reads its neighbouring tiles so that their edges can be matched. At present each neighbour is read in full: if it is a classic bitmap, its whole file is loaded into memory even though only its pixel keys are ever used. Opening a tile should load the complete bytes of the open tile only. Neighbours should be read just far enough to get their keys, so that opening a tile does not pull in several whole extra files.

Right now readTile reads a tile's pixel keys. Then, if the head of the file up to kPixelDataOffset looks like a classic bitmap to platform::isClassicBitmap, it reads the whole file into classicBytes. It sets classic only when those bytes reach kMinimumBitmapBytes. TileEdit::open needs this, probably so it can write the classic file back later. But readNeighbours calls the same readTile for every neighbour and keeps only .keys, so each classic neighbour's full file is read and then thrown away.

I want the caller to decide whether the classic bytes are kept. I'll add a small enum to readTile with two values, one for dropping the bytes and one for keeping the classic bytes. TileEdit::open asks to keep them and readNeighbours asks to drop them. I prefer this to splitting readTile into two functions, because the own-file check and the key extraction must stay shared. I prefer it to a bare bool because the enum reads clearly at the call site. When bytes are dropped, isClassicBitmap is not even called, so no extra head read happens either. The tile comes back with classic false and classicBytes empty. Nothing in readNeighbours reads those fields, so that is fine there. The FileError catch around a neighbour read stays as it is.

A test should open a tile whose neighbour is a classic bitmap. It should check that the neighbour's edge keys still match and that the open tile still keeps its classic bytes. Where it can be observed, it should also check that the neighbour's full contents are not loaded.